When a plug-in's editor changes its state without a parameter edit, such as loading a preset or a file, the project should be marked modified. The test host cannot show whether this happens. Its VST3 component handler offers only the basic interface, so a plug-in has nothing to mark the project dirty with. The host also does not count these marks, or the timer callbacks its UI loop runs. We need both counts so tests can check that the wrapper reports such changes.

Today the VST3 test host's ComponentHandler answers queryInterface only for FUnknown and IComponentHandler. A plug-in asking for IComponentHandler2 gets kNoInterface, so it has no setDirty to call. The host counts restartComponent calls as rescans and nothing else, and it exposes no count of UI timer calls. The HostedPlugin base is gaining a dirty_marks() with a default of 0 and a pure virtual ui_timer_calls(). The CLAP host is gaining a clap_host_state that counts mark_dirty. The VST3 host has to match: override dirty_marks() and ui_timer_calls(), the latter forwarding frame_.loop.timer_calls().

I'll make the handler inherit from IComponentHandler2 as well. Once the class has two bases, queryInterface can't keep handing out a bare this, because the two interface subobjects have different addresses. It has to static_cast to the interface that was asked for: IComponentHandler for FUnknown and IComponentHandler, IComponentHandler2 for its own iid. setDirty counts only true, since clearing the mark is not a modification. The other three methods are stubs: requestOpenEditor returns kResultFalse, and the group-edit calls return kResultOk. Tests should pin down three things. An editor state change made on a worker reaches setDirty on the UI thread's next poll, after the values restartComponent. A state the host loads itself marks nothing. And CLAP's count comes from mark_dirty on the main thread, after rescan.